This class, which assembles encoded packets into a movie, works directly with FFmpeg muxing types and keeps its own muxer state. That duplicates logic the project already has elsewhere for writing movies. It should rely on the project's shared movie-writing layer instead, and its own failure reporting should stay the same.

Right now the header forward-declares AVCodecContext, AVFormatContext, AVPacket and AVStream. It holds a raw AVFormatContext* writer, an AVStream* input and a started flag, and it has a private closeWriter helper to tear the muxer down. append takes an AVPacket and an AVCodecContext, so every caller is tied to FFmpeg types. The class ends up running its own muxer lifecycle next to the project's MovieWriter in media/MovieWriter.h, which probably does the same job.

I'll replace the raw pointers and the flag with a MovieWriter member. append will take an EncodedPacket and a HevcEncoder, so the FFmpeg details stay inside the media layer. Once MovieWriter owns the writer's cleanup, closeWriter can go. The mutex, outputURL and the recorded failure stay. The behaviour append and finish document still has to hold: a null packet is ignored, the first failure wins, nothingWritten is reported when no packet arrived, and the writer's own error is passed through. Tests should cover each of those cases. The .cpp file and the callers of append also need updating, and I should confirm that EncodedPacket and HevcEncoder are visible through the new include.